The generated question bank knows only two kinds of question: single-choice and true/false. Subject four's exam also has multiple-answer questions. These have four options, several of which are right, and the bank stores them as testType 3. The bank generator cannot produce such questions today, so it cannot fill a realistic subject-four paper. It should be able to, and each question should write its right letters in ascending order, such as "ABD".

The Question struct has a choice flag that tells choice questions (testType 1) from true/false ones. It has four options, a single answer index for choice questions, and truth for statements. answerText() returns one letter, "对" or "错". Nothing in it can describe several right options. I'll add a separate multiple flag rather than turning choice into an enum, because existing code already reads choice and should stay untouched. The right options go into an ascending list of indexes, so answerText() can join their letters in order. That order matters, because the bank check rejects an answer like "BA". A multipleQuestion() builder beside choiceQuestion() takes the four options and a vector of bools.

answerText() must test multiple before choice, since the multiple builder leaves choice false. The generator that uses this lives elsewhere. It draws two to four true claims per question, and the bank writer probably needs a look so that it emits testType 3 with these letters. Tests should check that answerText() gives ascending letters, and that one-letter or unordered answers are rejected.